The save tests only check final file contents and a full file state that includes the inode, so they cannot express what a save is expected to keep: mode and ownership survive, while the inode changes when the file is replaced by rename. They also do not pin down which system calls a save or load makes in each situation, so a failure cannot be injected at each step in turn. I want the expected call sequences for the main save cases and for a load described once, so every step can be failed and checked.

Today SystemStateOf builds one string from lstat: the mode in octal, uid:gid, and the inode number, or "missing". That is right when a test wants to prove a file was not touched at all. But a successful save through a temporary file and rename gives a new inode by design, while mode and owner should be carried over. So I split it. KeptStateOf returns mode and uid:gid only, and SystemStateOf becomes KeptStateOf plus the inode. Existing callers keep the same string, and new checks can compare only what a save promises to keep.

For fault injection I want one table of save walks rather than one hand-written test per step. Each entry has a name, a setup that builds the scenario in a folder and returns the path to save to, the file that ends up written relative to the folder, and the expected call sequence. There is a new file, an existing 0640 file where faccessat, fstat and fchmod appear because permissions are kept, and a save through a symbolic link to sub/w.tdf where readlink resolves the target first. The fourth entry is different. The folder refuses new files, the first open fails with EACCES, and the save falls back to writing in place with ftruncate and no rename. Its trailing fields name the failing call, the errno and a flag, which probably marks the in-place path. kLoadCalls lists the sequence for a load. kInjectedError is EIO with its message text, so tests can check the reported reason.

The SaveWalk type and the tests that walk these tables still need to be written or checked elsewhere. MakeFile, MakeFolder and MakeLink must return the paths they create. A test should fail each call in turn. After a failed save, the target's SystemStateOf should be unchanged. After a successful save, KeptStateOf should match the original.